An exception thrown inside a Qt event filter or slot on the game text page, and on other pages and forms, currently escapes through Qt's event loop. That is unsupported and can abort the app. Such exceptions should instead be caught and reported the same way the rest of the application handles errors.

Right now TGameTextPage::eventFilter calls StackViewers(ScrollBox3) when the ScrollBox3 viewport is resized. It then forwards to QWidget::eventFilter. Nothing around that catches anything, so if StackViewers throws, the exception unwinds into Qt's dispatch code. The same pattern appears in the modules page, the search box and the notes form. The fix there is a shared wrapper from app/Application.h. Plain slots use GuardedSlot or Guarded. Handlers that must return a value use GuardedAnswer. I'll use GuardedAnswer here too, with the whole body inside a lambda that returns bool, rather than writing a local try/catch. That keeps the error reporting in one place and the same across files.

This file needs app/Application.h included. Inside the lambda the logic stays exactly as it is, including the forwarding to QWidget::eventFilter. One open question is what GuardedAnswer returns when it catches an exception. It is probably false, meaning the event is not consumed, but I should confirm that in Application.h. A test should make StackViewers throw during a resize and check two things: the error is reported, and event processing carries on.